Several sources in the parkmeter area and its users have drifted from the project's formatter style. Using-declarations and includes are not in sorted order, and some long declarations, calls and parameterized test value lists are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, test cases or public interfaces.

In the duration-formatting test file, the using-declarations name `MeteredMutex` before `format_duration`. The formatter sorts them case-insensitively, so `format_duration` should come first. The `DurationText` instantiation packs its `DurationCase` values unevenly, with three cases on some lines, and the formatter wraps them differently. The header and the simulation-state source have the same kind of drift: `<memory>` sits out of order among the standard includes, and several signatures and calls (`exceeds_threshold`, the compare-exchange calls in `try_lock` and `unlock`, `mutex_name`, the guard constructor, the `lock_with_threshold` calls) break at different points than the formatter chooses. Some lines the formatter prefers to join instead, such as `try_lock_until` becoming a one-line body.

I would rather run the formatter over these files than hand-edit them. Hand edits would likely drift again and would not match what other contributors get locally. Nothing in the change should touch semantics.

The include reorder only moves `<memory>` among standard headers, so it should not affect compilation. The using-declaration swap has no effect on name lookup. In the test's value list, the risk is dropping or altering a case while rewrapping. After the rewrap I should check that all sixteen `DurationCase` entries remain, from `{0, "0ns"}` through `{-1'500'000, "-1.5ms"}`, with the same values and expected strings in the same order. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits on a second run, pin down that this is a pure formatting change.